Style 8 in the editor's "Style" list borrows system colours for some tokens. On many themes the desktop colour is light and lands on a white background, so keywords, for example, become practically invisible. Every token colour in every style should stay readable whatever desktop theme is in use.

Right now `stylePreset` resolves the placeholders kFrame and kDesktop straight to the passed `frameColor` and `desktopColor` and copies them into the scheme. It never checks them against the background. Style 8's own background is probably fixed white, so a light desktop colour such as 0x00EFEFEF lands on white and the token vanishes. I want a measurable notion of "readable". The WCAG relative-luminance contrast ratio fits: it runs from 1 to 21, so I'm adding `contrastRatio` to the header together with a floor of 1.5. I'm not changing the presets themselves, because the point of style 8 is to follow the system where it can.

So I'll compute the background first, and it may itself be a system colour. Each placeholder keeps its system colour when the contrast against that background reaches the floor. Otherwise it falls back to black or white, whichever contrasts more. Fixed preset colours pass through untouched. A test should cover several configurations. It should check every token in styles 0 to 8 against light, dark and grey themes. It should pin the ratio's endpoints, 21 for black on white and 1 for identical colours. For White Storm, it should show that the fixed comment and number colours survive while keywords become black.